The interpreter still hard-codes instruction-set facts. The byte listed as an inplace add is written as the literal 55, and the integer fast path of the compare instruction switches on the raw numbers 0 to 5. Because of this, the interpreter can silently drift from the shared instruction tables that the encoder, disassembler and value comparison now read. The interpreter should take these values from that single source, so that changing one place changes all of them.

Today the interpreter defines INPLACE_ADD_ALIAS as 55 and carries a comment saying the node runs that byte as the add. The integer compare path checks `which <= 5` and maps 0 through 4 to less, less-equal, equal, not-equal and greater, with the default case as greater-equal. The disassembler used to keep its own copy of 55 and its own compare-name array. Those are moving into the instructions tables, which list the aliased bytes and the compare names. After that move, the interpreter would be the last place spelling these numbers.

I'll take the alias byte from `instructions::listed_byte(Op::BinaryAdd)` and add a static_assert that the result is nonzero. That catches a table that lists no alias for the add, which would otherwise silently give 0. For compares I'll switch on `instructions::Compare`, using `Compare::GreaterEqual` as the bound, so the fast path still covers exactly the six ordering and equality ops. Everything else, including the default case, keeps its current behaviour. A test should check that an int pair runs each of the six compares correctly, that `in`/`is` still fall through to the general compare, and that the aliased byte still executes as an add.